Several source-format interfaces each repeat the same "This kind of file cannot be read yet." exception and list every parameter in Q_UNUSED. The boilerplate is noisy and the message can drift between copies. Tidy these stub readers so that the user-visible behaviour stays the same.

In VrmlInterface, both readFromArchive and readFile are interim stubs. Each names every parameter only to mark it Q_UNUSED, and then throws an SwException carrying the tr'd message "This kind of file cannot be read yet." The same bodies appear in the CSV, UCD and Zelvo interfaces, and the same readFile body appears in the IFC, LandXML, boring-CSV and TXT-surface interfaces. I want one shared helper on SourceInterface, throwNotReadableYet, that throws that exception. Every stub then calls it, so the text and the exception type live in one place. Because nothing reads the arguments, I leave the parameters unnamed instead of keeping Q_UNUSED. That is the normal C++ way to mark them unused and it keeps the signatures short.

The swexception.h include can leave this file, which means the helper's definition has to pull it in. The helper should probably be marked [[noreturn]] or declared so the compiler knows it does not return. The readers that do nothing on archive input, such as IFC and LandXML, keep their empty bodies. A test should confirm that VRML readFile and readFromArchive still throw SwException with the same translated message.